Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The Workspace tests and the file-replacement and user-defaults tests both define it under the same name, `contentsOf`, with identical bodies. This duplication is easy to let drift and clutters each test's anonymous namespace. The wanted outcome is one shared test-support way to read a file's full contents, used by these tests. Test behaviour and assertions should stay exactly as they are.

Right now the Workspace test file defines `contentsOf` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. It uses this three times: once to check that the lock file trimmed holds the current `getpid()` after `markApplicationRunning`, and twice to snapshot and recheck the held application's lock when a symlink points at it. The replace-file and user-defaults tests carry a byte-for-byte identical copy. Two copies of the same helper is the whole problem. Nothing is broken, but any fix or change would have to be made twice.

I want the helper in the test support area, next to `TestEnvironment.h` and `Applications.h`, as a shared header with a function called `readWholeFile`. The name says what it does more plainly than `contentsOf`, which also reads oddly beside the other test's `entriesOf`. I could instead have moved the function into `TestEnvironment`, but that class is about a scratch environment and its paths. A plain free function in its own header keeps reading unrelated to that setup, and both test files already include support headers freely. The shared version must keep the exact semantics: empty bytes when the file cannot be opened. Some assertions compare against known contents, so an empty result on failure makes them fail visibly rather than crash.

In this file I add the include, delete the local helper and switch the three call sites. The anonymous namespace keeps only the two bundle-identifier constants. The other test file gets the same treatment, and the support library's build setup probably needs the new source listed; I still need to check that. No new test is needed, because the existing lock-file and replace-file assertions already cover the reading path.